Extracting the raw SQLite statement from a QSqlQuery does a string comparison on the variant's type name on every call, and looking up that name takes a lock inside Qt. On hot query paths run from many threads, this costs time and causes contention. The check should stay as strict but be cheap after the first match.

Right now statementOf takes the result's handle() variant, rejects it if it is invalid, and then compares handle.typeName() against "sqlite3_stmt*" with qstrcmp on every call. Getting the name from a type id goes through Qt's metatype registry, which probably takes a lock, so every statement lookup pays for it. The type's integer id is stable once Qt's driver has registered it, so I can compare ids instead. I'll keep a function-local static std::atomic<int>, starting at QMetaType::UnknownType. When handle.userType() matches it, I skip the name check. Otherwise I do the string check once and store the id.

I'm choosing to learn the id at runtime rather than register or declare the sqlite3_stmt* metatype myself. That keeps the check tied to whatever name the driver actually uses. Relaxed ordering is enough: the atomic only holds one int. A race just means two threads both do the string check and store the same value, which is harmless. A variant that is valid but has a different type still fails the name check and returns nullptr, as before, and it does not overwrite the cached id. The invalid-handle case still returns nullptr before any id comparison. A test should check that repeated calls return the same statement and that a non-SQLite handle still yields nullptr after the cache is filled.